A session file can only run lines through the normal run options. There is no way to take back the last run that changed the score, or to put it back, even though the browser page's buttons and the worker's protocol can now do both. A session should accept a bare "undo" or "redo" line with the same meaning. It should report what that step changed in the tempo records, and refuse the line clearly when there is nothing to step over.

At present RunSession strips comments, skips blank lines, and hands every other line to a fresh CLI::App parse via AddRunOptions. So "undo" would be parsed as a run and fail. RunContext already has Undo, Redo, CanUndo and CanRedo over its RunHistory. The worker's Step reads the tempo records, steps, reads them again, and reports the difference with CompareTempoRecords. I'll mirror that in the session path. I'll add a small Step helper in an anonymous namespace. It refuses with kExitUsage when no score is open yet or when context.Undo/Redo returns false. On success it prints "Undid"/"Redid the last run: removed N, wrote M tempo records" and returns kExitSuccess.

The line is recognised before CLI parsing by reading the first two words. Only a lone "undo" or "redo" counts. "undo something" still falls through to the normal parse, so a real argument is never swallowed. The line gets the same "== path:number: line" header as other lines. The helper's result folds into worst with std::max, so a failed undo raises the session's exit status but later lines still run. Refusal messages carry path:number as the place. A test should pin down these cases: undo before any score is open, undo with no run yet, undo then redo restoring the records with the printed counts, a trailing comment after "undo", and "undo x" being handed to the run parser.